Each game's presence in the window is spread over several hand-kept lists that must agree. There is the menu item's caption, looked up by game number. There is a separate pairing of numbers with menu items, the list of click handlers, and a per-game click method that passes a number on. The screenshot tool and the reference positions also build games and views by hand. Adding or renumbering a game means touching all of these, and a mismatch only shows at run time as an interface error. I want each game's menu item, its handler and its view to come from the table of games in one place.

Today the form builds Conecta41, TresenRaya1 and Otello1 from buscarJuego(JUEGO_...)->opcionMenu, which dereferences whatever the lookup returns. The .cpp keeps its own ELEMENTOS_JUEGO array pairing numbers with member pointers for construirMenu. It also lists the three game clicks among the other handlers in conectarEventos. Each click method calls elegirJuego with a uint8_t, which then has to find the row again. When the pieces disagree, the code falls back to MENSAJE_INTERFAZ. The real cause is that the number is the only link between a menu item and its game, and it is repeated in every list.

I'll key things by the menu item itself. A static juegoDe takes a pointer to the ElementoMenu member and returns the FilaJuego found through the presentation table in app/Upresentacion.h. It is static because the member initialisers call it while the form is still being built, and it only reads tables. The click methods become one-line inline calls handing that row to elegirJuego, which now takes a const FilaJuego&, so the interface-error path and its message can go. If an item has no row, juegoDe should probably throw, hence <stdexcept>, rather than return null for the initialiser to dereference. construirMenu walks juegos() and adds the item from buscarPresentacion, skipping games without a presentation. conectarEventos appends each presentation's alElegir instead of naming the three clicks. The capture tool and the reference positions switch to the table's crearJuego and crearInterfaz so they cannot drift either.

Tests should pin that every row of the table of games has a presentation. They should also check that the Juego menu follows the table's order, and that each game item's caption and click select exactly its own row. The reference positions should stay what they were before, since conecta4, tresEnRaya and otelo now start from crearJuego.